The simulated SysTick timer does not behave like the hardware it models. LOAD and VAL should hold only 24 bits. CALIB should be read-only with its fixed calibration value. CTRL should keep only its three writable control bits. COUNTFLAG should set when the counter wraps and clear on the read that sees it. Firmware polling loops and tick code need this to behave as they would on the chip.

The register-map tests already check that peripherals such as the serial port keep only their implemented bits and that flags clear only the way the hardware clears them. SysTick needs the same care. Code that polls COUNTFLAG in CTRL expects the bit to rise once per reload and to drop as soon as it has been read. If the model stores CTRL as a plain word, or lets COUNTFLAG be written, such a loop either never exits or sees the flag stick. So the SysTick registers need per-register semantics. That means masking LOAD to 0xFFFFFF, ignoring writes to CALIB and returning the calibration constant 0x40000000 | 12499, and keeping only ENABLE, TICKINT and CLKSOURCE on a CTRL write. COUNTFLAG is set by the counter wrap and cleared by the read path. A plain mask is not enough there, because the read itself has side effects, so the read accessor has to clear the flag.

The test should show that writing 0 to CALIB leaves the constant in place and that an all-ones LOAD reads back as 24 bits. With LOAD set to 99 and VAL cleared, writing CTRL with high garbage plus ENABLE and CLKSOURCE should read back as exactly those two bits. It should then spin until COUNTFLAG appears and confirm the very next read shows it cleared. The counter has to advance while the test polls, so the spin terminates. Finally the test disables the timer so it does not leak into later tests.